The header of the import storage code exposes two helpers that only this file needs: the one that writes a single change-log row and the one that turns match candidates into a list of JSON object texts. Because they sit in the public interface, other code and tests can come to depend on them. That makes the file's internals harder to change. They should become private to the file, with the header describing only the operations callers actually use. Behaviour must stay the same: the same change-log rows, and the same stored candidate JSON.

Today insert_changelog_entry and candidates_to_json are declared in the header and defined at namespace scope, after apply_new_values. The only reason apply_new_values can call insert_changelog_entry before its definition is the header declaration. candidates_to_json exists to feed candidates_json_text, and the header documents it only so that candidates_json_text can be described as "the objects of candidates_to_json as one JSON array". Neither is an operation a caller outside this file should need. The same tidy-up is happening beside it: apply_resolved_row moves into its file's anonymous namespace, and the import code gains file-local helpers.

The plan is to move both definitions, unchanged, into the anonymous namespace near the top of the file, after kMarksNow. They then come before apply_new_values and candidates_json_text, so no forward declaration is needed. I keep a short comment on each: the "unless old and new are the same" rule for the change-log row, and the compact-object form of each candidate. One alternative is to keep them external and only drop them from the header, but that leaves external-linkage symbols that nothing declares. The anonymous namespace states the intent plainly and lets the compiler flag them if they ever go unused.

The header loses both declarations. The comment on candidates_json_text must now describe the stored form by itself: one JSON array of compact objects with the keys "canonical_name", "patient_id" and "score", in list order. It should no longer refer to a function callers cannot see. Before I finish, I still need to search the project for other callers of either helper. Other storage files or tests probably call insert_changelog_entry or candidates_to_json directly, and those would stop compiling. A test like that should go through candidates_json_text or apply_new_values instead.

No behaviour should change. The equality check still covers both-absent and equal values, the statement text and bind order stay the same, and the JSON writer calls are identical. The tests worth keeping or adding work only through the public operations. An update through apply_new_values that changes one field should write exactly one change-log row, and one that writes the same values should write none. candidates_json_text should produce an array whose objects keep list order and hold those three keys. Beyond that, the build itself checks that nothing outside the file still names the two helpers.